The tree's text form has no way to carry the word sets held by the set nodes: Set, Complement, ExclusiveUnion, Intersection, SubtractSet and Union. A tree containing these nodes cannot go out to text and come back byte for byte as stored. The text should carry each set node's words with their DOMs, the set's chance and its sorted flag. Words must stay in list order, not name order. Bad input should be rejected with a clear message, for example a duplicate word or a DOM outside 0 to 1, so hand-edited trees stay trustworthy.

Today the text reader and writer know only three kinds of node-specific payload, through the hook table in Hooks(): Word, Pointer and Accrete. For every node, the reader in the object-reading path writes the parameters with WriteParams. After that it calls the type's hook, if there is one, to append extra stored data, and then it finishes the node. The set family now shows up in the registry. Nothing in the text form speaks for a node's WordSet, though, so a round trip through text loses the words. Probably the binary reader then fails, because it expects the set's bytes.

The stored form of a set node does not put the set after the parameters the way the other hooks do. The set comes first: a version, the chance, the sorted flag as a U16, a count, then each word string and its DOM float. I still need to confirm this order against the set node's Serialize, but a byte-equality round-trip test will catch any mismatch. Because of this, I can't just add entries to the table. The hook needs to say whether its data goes before or after the params. I'll add a dataFirst field to NodeTextHook, defaulting to false so the existing three entries stay as they are. The reader then looks the hook up once and calls read either before or after WriteParams. The other option is a special case keyed on the type name inside the reader, but that would hard-code six names in the wrong place. The flag keeps that knowledge in the table.

Writing is simple. I go through WordSet by index with Count, WordAt and DomAt, so the list order is kept, and I emit chance, sorted and the words array under "wordSet". GetWordSet isn't const, so the writer needs a const_cast. That is tolerable because it only reads. If a node has no set, nothing is written.

Reading has to be strict and must mirror the stored form. When "wordSet" is absent, the defaults are chance 0, sorted true and no words, and the reader still writes the full block, because the binary form always has it. A non-object wordSet or a non-array words is rejected with KindOf in the message. So is a list longer than WordSet::kMaxWords, since the count goes into a U16 and the node probably caps it. Each item must be an object with a non-empty word, and a repeated word fails with "is in the set twice". The DOM defaults to 1 and is range-checked to 0 to 1 by Number, and chance is range-checked the same way. Each nested reader calls Finish so that unknown keys are reported, and its Where carries the path for the error location.

The quadratic duplicate check is fine given the size cap. I won't sort or dedupe on read: the sorted flag is data the node keeps, and the file's order is the stored order.

The test should build a Union over a Set. The Set is unsorted, with a chance and words appended out of alphabetical order, and the Union carries a word of its own. The test checks that the JSON keeps "zeta" first and sorted false, and that text back to bytes equals the original storage. It should also check that a duplicate word gives an error containing "twice" and that a DOM of 2 gives "outside 0 to 1".